While an exception is pending but held back only by PRIMASK, BASEPRI or FAULTMASK, the Cortex-M core checks at every block boundary whether an instruction has lowered the masks. Today each check rescans every exception's active and pending state and reads all three mask registers from the emulator. That is slow exactly when firmware sits with interrupts disabled, which is common. The check should answer the same question with far less work per block, ideally only one register read in the usual PRIMASK case, with no change in which exception is taken or when.

Today `interruptDue` calls `nvic_.exceptionToTake(executionPriority(), maskInts())`. `executionPriority` reads PRIMASK, BASEPRI and FAULTMASK, and `Nvic::executionPriority` walks all exceptions to find the highest active group priority. `exceptionToTake` then scans the pending ones. `timeNeeds` has already done most of this once. It finds the exception `held` against `executionPriority(false, 0, false)`, which is only the active priority. It sets `maskWatched` when such an exception exists and is not yet due. From then on, only the masks can change the answer between blocks, yet every block boundary repeats the full scan.

My plan is to split the Nvic's execution priority into `activePriority` and `boostPriority`. `executionPriority` keeps its meaning as the minimum of the two. In `boostPriority` the order faultmask, then primask, then BASEPRI gives the same result as the old minimum, because -1 < 0 and no group priority is below 0. In `timeNeeds` I compute `held` against `activePriority()` and cache its group priority in `heldPriority_`, or `kNoPriority` when nothing is held. Because `held` already beats the active priority, `interruptDue` only has to compare `heldPriority_` with the mask boost. If PRIMASK is set and the held priority is non-negative, the boost is at most 0 and nothing can preempt, so I return false after that single register read. Otherwise `maskPriority(primask)` reads BASEPRI and FAULTMASK on v7-M. `executionPriority` and the WFI wake-up test move onto the same `maskPriority` helper, so the BASEPRI and FAULTMASK reading lives in one place.

I considered keeping `interruptDue` and only caching parts of it. But the cached group priority is the one fact that stays constant while the masks alone are watched, so caching that is the simplest correct reduction. A few edge cases matter. With nothing held, `kNoPriority` is never below `maskPriority`, so the answer is false. Negative priorities skip the PRIMASK shortcut and still get compared against FAULTMASK's -1. The cache is only valid between `timeNeeds` calls. Pending, active or priority changes probably force a new `timeNeeds`, but I still need to check that this holds for NVIC register writes and exception entry and return. `maskWatched` calls `interruptDue` after `heldPriority_` is set, so the order inside `timeNeeds` matters.

Tests should pin several cases. A pending interrupt under PRIMASK is taken right after CPSIE. Under BASEPRI it is taken only once BASEPRI rises above its group priority or is cleared. FAULTMASK holds back everything except NMI. WFI with PRIMASK set still wakes on an interrupt that BASEPRI allows. On v6-M, BASEPRI and FAULTMASK are ignored. Each case should behave exactly as it did before.